The viewer is about to be built into the same program as the tray and host modes. Its Esc/F11 window-action enum has a generic name in the shared glw namespace, so the name should say it belongs to the viewer, with Esc and F11 behaving exactly as before.

Today the header declares a `WindowAction` enum with None, EnterFullScreen, LeaveFullScreen and Close, plus `escape_action` and `toggle_full_screen_action`, which map the windowed flag to one of those values. With the viewer now reachable from main, `WindowAction` shares the glw namespace with everything else. It probably clashes with, or is easily confused with, a similar name on the tray or host side. That still needs a look, but a viewer-specific name is clearer either way.

I rename the type to `ViewerWindowAction` and keep both functions and all four enumerators unchanged, so behaviour stays the same. The alternative of a nested namespace would touch more call sites for no gain. The function definitions, the `RenderLoop::turn` Esc check and the EscapeAndF11 test all need the new name. The existing test already pins the mapping: windowed Esc closes, full-screen Esc and F11 leave full screen, and windowed F11 enters it. It just needs to compile against the renamed type.